Absence handling is being added: entering and cancelling absences, importing them, absences in the correction grid, absence types, employees' planned hours and absence settings. None of these actions leaves a named cause in the journal today, so the audit trail cannot say what changed or why. Each one needs its own clear cause label in the journal.

The CauseJournal namespace holds one inline const char* per action that writes journal entries. Today it covers employee record edits, correction-grid save and erase, and restoration. The new absence features are entering and cancelling absences, importing them, marking an absence from the correction grid, editing absence types, setting an employee's planned hours, and changing absence settings. None of them has a cause to record. I add one constant for each, in the same French style as the existing ones, with a topic prefix and a colon. The grid entry goes under "Grille de correction:" next to its siblings, and planned hours go under "Fiche employé:". That way existing journal filters or readers that group by prefix probably keep grouping them sensibly.

I keep them as plain string constants instead of an enum. The journal probably stores the text itself, and the other causes already work that way. The call sites in the absence windows still need to be checked to make sure each one uses the right constant. A test should pin down the exact texts, because they end up in stored journal rows.